The `onlyCellsAndWires` test checks by hand that a painted diagram has no ink outside its cells, wires and junction dots. That check belongs with the shared test helpers, not inline in one test. Other diagram tests need the same stray-pixel check, so it should live in one place and read pixels efficiently.

Right now `onlyCellsAndWires` builds its own mask. It is an RGB32 image filled white. Each symbol's box is painted black via `pixelsOf(symbol.box, 1.0)`, and each segment is drawn with a 4-wide square-capped pen. Each junction gets a radius-4 ellipse. The test then walks every pixel with `pixel(x, y)` and counts the drawn pixels that fall on white mask. Other tests will probably want the same count, and copying twenty lines into each is asking for the copies to drift.

I'm moving the mask and the count into the shared test header as `strayPixels(painted, diagram)`, which returns the number of stray pixels. That header needs QPainter included. Inside, I convert the painted image to RGB32 first, so callers can pass any format, and read both images by scanline rather than calling `pixel()` per point. In this test the assertion becomes a single `QCOMPARE` against 0, and the wire and junction checks after it stay as they are. The helper must count exactly what the inline loop counted, so this test should still report zero stray pixels.